Each extension module state in the realtrade accounts module (and its siblings) has its own hand-written free, traverse and clear functions. They drift out of step with the fields. The accounts module has to remember to clear every field in free but only a few in traverse and clear, and sibling modules skip clear or traverse entirely. State cleanup and garbage-collector visibility should follow from the state's own field list, the same way in every module.

Today the accounts module defines free_state, traverse_state and clear_state by hand. free_state clears names and Py_CLEARs zero, last_idx, sort_kwnames, sort_key and numpy_isnan, then calls forget_known_objects. traverse_state visits only sort_key and the known objects, so the other held references are never shown to the collector. clear_state forgets only the known objects. The positions module has no m_clear at all, and sorvel has neither traverse nor clear, even though its state holds module functions and classes that point back at the module. Every new field means editing up to three functions, and it is easy to miss one.

The State struct now carries a fields(f) enumerator, and the shortcut members are grouped in a nested Known struct with its own fields. So I can point m_traverse, m_clear and m_free at the shared bv::state_traverse<State>, bv::state_clear<State> and bv::state_free<State> templates and delete the local functions. The forget_known_objects and visit_known_objects declarations go too. The shortcuts code moves to st.known.*. The generic helpers have to cope with the non-PyObject fields: getattrofunc, binaryfunc, TypeMemo and names. I still need to check how they treat each kind. A test should import and tear down the module repeatedly, or run gc after dropping it, and confirm the account-class cycle is collected and nothing leaks or double-frees.